When the booking screen's item form looks up a UPC, a lookup that fails (server unreachable, an error) is treated the same as "this code exists nowhere". The form then unlocks name and prices and wipes what an earlier lookup filled in, as if the item were new. Submitting also hands the entry on silently when the code could not be checked, both here and in the counting review form. A failed lookup should be reported to the user and should prove nothing. The form should not be reset as if the item were unknown.

Today applyLookupStateForUpc asks the inventory for the code and, if `inInventory.item` is empty and a workshop id is set, asks the workshop too. It then branches only on whether an item came back. No item means unlock, clear name and prices if `m_filledByLookup` is set, and reset the flag. `ItemLookup` already separates its outcomes into found, notFound and failed, and `deliver` already holds that outcome in `stored` but uses only its `.item`. The form just throws that distinction away by looking only at `.item`. A network failure on the inventory lookup also falls through to the workshop lookup, which will probably fail the same way. The user ends up with an unlocked, emptied form that invites them to type a "new" item that may already exist.

I'll keep a single `lookup` variable and go on to the workshop only when the inventory answer is `notFound`. Unknown in the inventory and never asked elsewhere is not proof the item is new, and a failure is no reason to ask further. Then I switch on the outcome. Found fills in and locks as before. NotFound unlocks and clears what a lookup had filled. Failed shows an error through AppNotifier with `codeLookupFailed(code)` and leaves the form as it is.

There is one edge case in the failed branch. If the fields currently show the item of a different code, keeping them would pair this new code with another item's name and prices. A boolean `m_filledByLookup` cannot tell me that, so I replace it with `m_filledFor`, the code whose item filled the form, empty when none did. `isFilledByLookup()` becomes `!m_filledFor.isEmpty()`, so its callers see no change. The failed branch forgets the earlier lookup only when `m_filledFor != code`. The unlock-and-clear logic is needed in two places, so I move it into a private `forgetLookup()`. It clears only when a lookup had filled something in, so anything the person typed stays.

For `deliver`, the entry still goes through as typed, since booking looks the code up again before creating anything. I only add an error notice when `stored.isFailed()`. The review form's `deliver` gets the same notice: the count is kept under its code, because the comparison matches codes against stored items. The header comment for the form should also say that a failed lookup is reported and proves nothing. `codeLookupFailed` must exist in the localizations, which still needs a check.

Tests should cover these cases. A failed lookup after a successful fill for the same code leaves name and prices filled and locked, and shows the error. A failed lookup for a different code unlocks and clears those fields. A failed inventory lookup does not query the workshop. A real notFound still clears lookup-filled values but keeps typed ones. Submitting with a failing lookup still calls `onSaved` and shows the error. The serial check must still drop stale answers, including failed ones.